Inflating a compressed body with a size limit keeps the content within the limit, but the memory held for it can go past that limit. When a zlib-wrapped stream carries no size trailer, the output buffer grows as it goes and may end up reserving more than the limit. A limit is meant to cap the memory a response can take, not just its length. Inflating within a limit, with or without a gzip trailer, should never leave a buffer whose capacity exceeds that limit, and the tests should hold this in place.

WholeBufferInflationStopsAtItsLimit checks that a body inflated under a limit is accepted and has exactly the expected length. It never looks at how much storage the result holds. With gzip input the trailer gives the inflated size up front, so the buffer can probably be sized once. A zlib-wrapped stream ends with no size, so the decompressor has to grow its buffer while it inflates. If it grows by doubling, a size that is not a power of two can land in a buffer whose capacity is well past the caller's limit. The fix to that growth lives in the decompressor. In this file I pin the behaviour with tests.

I make a zlibWrapped(text) helper out of the packing code in InflatesZlibWrappedStreamsToo, so the new checks can reuse it. Because the helper returns a value, the Z_OK check inside it has to become EXPECT_EQ, since ASSERT_EQ cannot be used in a function that returns something other than void. In the limit test I add a capacity check of at most the limit on the gzip case. I then inflate a zlib stream of (3 << 20) + 12345 bytes under three limits. The first equals the size exactly, the second is 1000 bytes over, and the third is a round 4 MiB, which a doubling buffer would probably reach. Each must give the full length with capacity no larger than the limit. I stream the limit into the failure message so a failing case says which limit it was. The odd size is chosen so that plain doubling cannot stop exactly on it.

The edge case that matters is a limit equal to the inflated size. Growth then has to be capped at the limit rather than step past it, and the final chunk must still fit. The network test for in-memory bodies should make the same capacity check, with a body size that is not a power of two.